Notices about a removed application's leftovers, and the list of removed applications, need both how many leftovers there are and how many bytes they take. Both figures must agree with what the review would start ticked: each path once, and no entry that sits inside another chosen folder. Today only a byte total is available, so a count cannot follow the same rules.

Right now `freedBytes` does two jobs in one loop. It collects the chosen file-URL paths, skips a path it has already counted, and skips any row whose path lies under another chosen path. For each row that is left, it adds `sizes[i].byteCount()` when `i < sizes.size()`. The choice of rows is exactly what a count needs, but it exists only inside the byte sum. Copying that logic into the notice code would let the two figures drift apart. So I'll move the choice into `freedRows`, which returns the indexes of the rows that deleting them frees on their own: the first row for each path, and none nested inside another chosen row. `freedBytes` then just adds up the sizes of those rows and keeps its `i < sizes.size()` guard, so its result stays the same.

`freedRows` returns a row even when it has no size entry. A count from it can therefore include a row that adds no bytes, and that seems right for a count. The header comment needs updating to describe both functions. Tests should check that a vendor folder used by another application counts as nothing, that own entries next to a shared folder count once, and that rows combined across several applications still count a nested or repeated entry once.